The table background is decoded only when the window shows it, so start-up waits on that decoding. The picture should be decoded early, alongside building the window, and handed to the table. That needs the picture's full resource path to be known before the form exists, without a form instance.

Today ShowTablePicture passes a bare name, "table_small" or "table_large", to SetFormPicture. SetFormPicture prefixes ":/forms/" and sets the source on the control. The resulting path exists only inside that call. A prefetch in main that starts before the window is built has to decode the very same file. If main built its own copy of the string, the two could drift apart, and the prefetched image would then silently fail to match what Pic1 shows.

So I'll put the choice of path in a static MainForm::TablePictureSource(bool smallScreen) that returns the full path. ShowTablePicture will call setPictureSource with that path and Pic1's resourceId, which is exactly what SetFormPicture did before. SetFormPicture itself stays for the other pictures. main can then pass TablePictureSource(StartUp::SmallTableFor(...)) to the prefetch. The start-up test should check, for each screen case, that Pic1's image equals DecodeImage of TablePictureSource for that screen size. That pins the shown picture and the prefetched one to the same source.